The bare WebKitGTK baseline window loads an empty white page with no window title. A benchmark can't tell whether WebKit has actually drawn the page or is still showing a blank widget. The page should render in a distinctive colour, and the window should carry a recognisable title.

Right now main creates a toplevel window, sizes it to 1180 by 780, adds a WebKit web view and loads an empty document with a plain body. The default background is white, and an undrawn or still-loading view probably looks much the same. So anything timing "first paint" from screenshots or pixel sampling has no reliable signal. The window also has no title, which probably makes it awkward to locate among other windows.

I keep the page empty so the baseline stays minimal. I only give the body an inline background of #123456, a colour unlikely to appear by accident, and I set a title naming it a bare WebKitGTK window. A short comment records why the colour is there. The benchmark side that samples pixels or looks up the window probably has to match these values, and I still need to check that. A test should confirm that the sampled colour is #123456 once loading finishes and that the title matches.